The link controller does too much at once. Beside the panel's work (commands, the interlock, scans, painting cells) it also owns the serial line: opening and closing the device, clearing stale input before each frame, reading and judging eight-byte answers, matching answers to what was sent, the link counters, reporting a lost device and watching for it to return. Because of this, the line's behaviour cannot be checked or reused apart from the panel. The port handling should become its own piece. What the operator sees, and what the controller reports, must not change.

Today LinkController is itself the port's SerialListener. on_received runs MSComm1_OnComm, and judge_waiting_answer reads up to frame_size bytes into the member rx_buf. It updates counters_, runs protocol::judge_status, emits answer_rejected or matches the frame through answers_, and then carries on into panel logic: the scan, show_status, live_count_ and the interlock. put_on_wire discards waiting input, writes, records the frame in answers_ and emits frame_sent. open_device and on_lost/reopen handle the device path, last_fault_, the ReconnectWatch and the modal loss message with its reporting_loss_ guard. Line state and panel state share one object and one buffer. interlock_answer and scan_answer read rx_buf behind the caller's back.

My plan is to move the line into a member object, wire_, built from the port, the messages and a patience value. It will own opening, closing, sending, reading and judging, counters, answer matching, last fault, port choices and the reconnect watch. It reports back through signals: opened, closed(lost), frame_sent, answer_rejected and answer_accepted(status, asked). The controller keeps only what concerns the panel. I considered keeping the SerialListener inheritance and just splitting out helper functions. That would leave rx_buf as hidden shared state, though, and the line would still not be separable. Passing the status frame into on_answer, scan_answer and interlock_answer makes the data flow explicit, and rx_buf can go.

The loss handling splits. on_closed(lost) clears pending_ and interlocked_ only when the device was lost, and it always calls show_port_closed. So an operator's close now reaches the panel through the closed signal instead of a direct call. Starting the watch, recording the fault and showing the one message box move into the line object. The reporting_loss_ guard has to go with them, because the modal box's event loop keeps ticks and the watch running. A reopen from the watch now shows the port open through the opened signal, and counters and answers are reset inside the line object. I still need to check one case. A failed open used to call show_port_closed and record last_fault_ directly, and the line object must still do both, probably by emitting closed.

Ordering also matters. MSComm1_OnComm keeps its every_answer_ loop and calls wire_.judge_waiting_answer repeatedly. That is only correct if answer_accepted reaches on_answer synchronously, before the next frame is read. These are same-thread connections with the default type, so they should be direct, but I will keep that in mind. The unclaimed case changes too. The controller still emits answer_unclaimed when asked is empty, while the counting has to happen exactly once, inside the line object.

In the header, use_port_choices, port_open, open_device, open_port_number, counters, last_fault and reconnecting all forward to wire_. The reconnect_watch include becomes the wire include, and the SerialListener base goes. port_text_changed compares against wire_.port_number(), and shutdown and open_comm_Click call stop_reconnecting. Nothing is left for the destructor to do now that there is no listener to unset.

Tests should pin down the behaviour that is easy to lose. A failed open should leave the panel showing closed and set last_fault. A loss should clear a pending command and the interlock, start reconnecting and show a single message. A watched reopen should show the port open with fresh counters. An operator's click should end the watch. Rejected answers should still be emitted and paint nothing. An unclaimed answer should be emitted and counted once. The interlock should release only on a query answered after the last OFF whose status frame shows the relays off. During a scan, answers should still go to scan_answer and move on at once to the next address.